The section and key names for stored profile settings are written out again wherever they are used. Some places use named constants, others use bare strings like "City"/"Display", "Send"/"ID" and "Ports"/"COMn". A typo or rename in one place quietly splits the data. Every reader and writer of a given setting should go through one shared definition, so the code and the settings file cannot disagree.

This file rewrites the stored display list in rewriteStoredDisplay and appends to it in appendToStoredDisplay. Both read and write the value through the pair kCitySection and kDisplayKey. Other code reaches the same entry differently: the message builder reads it with literal "City" and "Display" strings. Device and port settings use ad-hoc literals too. Nothing ties these call sites together. The fix is to keep each setting's section and name in one place, device_settings.h. There a key::kDisplay record carries both the section and the name. Here I only need to include that header and read both parts from the record in every profile call.

I am not adding display helpers here. city_list already offers displayNames for reading. The rewrite needs the raw stored vector to keep its read-modify-write inside a single Profile::Change. The Change guard, the position logic in applyDisplayKeyToStored, and the comma-list join all stay as they are. Only the key source changes. city_list, the message builder, the dialogs and the port lookup move onto the same records. The old kCitySection/kDisplayKey/kNameKey constants probably need a look once nothing uses them. A test should check that a rewrite or append here is read back by displayNames unchanged, which shows both sides use the same section and key.